The settings-file test flattens both the expected and the actual values into one big string before comparing them. A failure then prints two multi-line blobs, and the reader has to spot the differing field by eye. The test should compare the parsed settings field by field, in a form that gtest can print, so a failure points straight at the field that is wrong.

Today there are two overloads of `dump`. One takes a `Fields` map and writes one `name=[value]` line per field in `SETTINGS_FIELDS`. The other copies each fixed-size member of `SettingsSave` into a map (using strnlen, bounded by the buffer size), including the empty ones, and then renders that map through the first overload. The test's `EXPECT_EQ` compares the two rendered strings. The output does stay in a stable order, but the mismatch is buried inside a large string diff. Empty fields can only match because both sides print `[]`. I would rather turn the struct into a `Fields` map and compare that map directly against `c.expected`. A `std::map<std::string,std::string>` compares with `==`, and gtest prints it as its key/value pairs, so the string rendering is not needed at all.

For the maps to be equal, the struct conversion has to follow the convention stated in the comment on `Fields`: only non-empty fields are present. So the macro skips any member whose strnlen is zero. If it did not, every expected map would need explicit empty entries. Using strnlen still handles a value that fills its buffer without a terminator. The test should keep checking defaults, key order, CR LF, colons in values and cut values.